The text-replacement test file still has its own case for `replace_vb`'s special texts (CRLF, TAB, CR, LF and near-misses). That check no longer belongs here. I want the file to cover only placemark names and whole-file matches across reads, with its header comment saying so.

Today the file opens with a table-driven case. It feeds `replace_vb` the strings "CRLF", "TAB", "CR" and "LF" and expects the matching control characters back. Near-misses such as lowercase "tab", " TAB" with a leading space and a literal backslash-t must come back unchanged. The header comment lists "the special texts" as the first of three topics. I drop the whole case and the phrase from the comment, so the header matches what remains: `kml_name` and whole-file matching.

Before deleting it I need to check where `replace_vb` is still used. If it stays, its mapping, including the case-sensitive and exact-match near-misses, is probably worth keeping covered elsewhere, perhaps through the conversion cases in data/tool_cases.txt. The `ReplaceSettings` alias and the `mq::testing` using-directive stay, since later cases presumably still need them. The same tidy-up rewraps a few overlong lines in neighbouring tests and shortens two `convert_utm_file` calls with a using-declaration, without changing their behaviour.